Running `oiltool pack --transparent` with clScrollBar (-2147483648 or 0x80000000) writes a list whose transparent colour silently reads back as 0 (clBlack). The command should refuse that colour with a clear usage error and write nothing, and the help text should say so.

RunPack turns the `--transparent` value into a TColor with ParseColor. ParseColor accepts colour names in any case, decimal numbers and 0x hex, so clScrollBar, -2147483648 and 0x80000000 all come out as the lowest int32_t. That value is left out of the file, so the list claims a transparency colour it cannot keep. I would rather fail up front than let the user find out later. The better place for the check is the parse step, not ParseColor itself, since other commands probably take colours too and may not have the same storage limit. So I'm adding ParseStorableColor next to ParseColor. It calls ParseColor and then throws EUsageError for exactly std::numeric_limits<int32_t>::min(). The message names -2147483648 (clScrollBar) and says it reads back as 0 (clBlack).

The error comes from parsing, before any image is read. That means exit status 2, one line on stderr starting "oiltool: colour X cannot be stored: ", and no output file. The help for `--transparent` should mention the limit. Tests need to cover all four spellings, with the name in upper case too. They also need to show that the neighbours -2147483647, 0x7FFFFFFF and clActiveBorder still pack successfully.